Eclipse types are plain integers everywhere, passed around as bare numbers like 2 or kTotal. We want a proper enumeration so that the compiler catches mixed-up values. Code that needs the numeric value should have to ask for it explicitly. The shipped-catalogue tests must keep checking against the canon exactly as before.

EclipseRecord::EclipseType and CircumstancesResult::type are becoming the scoped enum EclipseTypeCode. In these catalogue tests that breaks two comparisons. The first is `std::min(res.type, 4)`, which no longer compiles because std::min needs both arguments to be the same type. The second is the century bucketing, which compares r.EclipseType with 2 and 3. So I convert to int explicitly with static_cast<int> before clamping and comparing. I'm not adding arithmetic operators to the enum. The point of the change is that every numeric use becomes visible.

For the bucketing I clamp the type to 4 and then map anything at or below 2 to 1. Anything above stays at its clamped value, so 3 stays 3 and values above 4 fall into 4. That is the same penumbral, partial and total grouping the old ternary produced. Nothing in the checks against the canon counts changes. Comparisons between two enum values, such as r.EclipseType against res.type, still work unchanged. The codec and make_catalogue need the same explicit casts.